When the caller's handler for the browser's custom button throws, the failure should close the folder browser and come back out of `Execute` as the same exception. Today that path is untested, and nothing confirms the browser closes or the error reaches the caller. The existing tests also need to be more faithful. The "another window in front" case should behave like another program's window, which owns its own keyboard input. The hundred-browse leak test should make the selection callback actually see shell items. The test file should also build where a lambda cannot stand in for a `CALLBACK` function.

`Windows()` hands a captureless lambda to `EnumChildWindows` and `EnumThreadWindows`. That only works where the compiler converts the lambda to a `__stdcall` pointer. On 32-bit targets outside MSVC the default conversion is `__cdecl`, so the call does not compile. I will make the enumerator a plain `BOOL CALLBACK` function that pushes the handle into the vector passed through `LPARAM`. This fixes the calling convention on every compiler and leaves the behaviour unchanged.

In the new-folder test, the "other window in front" case creates a `STATIC` popup on the test's own thread and brings it to the foreground. Because that thread also runs the browser, keyboard focus and input stay in the same message queue. So the case does not show what happens when a different program holds the foreground, which is the situation it exists for. The window needs to belong to another thread. I will add a small RAII helper that starts a thread, creates the popup there, calls `SetForegroundWindow`, and reports its thread id back through a promise. It then pumps messages until it receives `WM_QUIT`. The destructor posts `WM_QUIT` to that thread and joins it. `DestroyWindow` has to run on the thread that owns the window, so the helper destroys it inside the thread rather than from the test. The test holds the helper in a `unique_ptr`. It resets the pointer in the second step, before reading the browser's rectangle. The existing `EXPECT_NE(GetForegroundWindow(), browser)` check stays in place to confirm the other window really came to the front.

The main need is the error path. `OnCustomButtonClick` runs inside the shell dialog's callback. An exception escaping there would unwind through the shell's own frames and window procedure, which it must not do. The production side probably has to catch the exception in the callback, store it, close the dialog, and rethrow it once the shell call returns. That code lives in another file and still needs a look to confirm it catches everything and cleans up the root item list before rethrowing. The test should pin down the outcome a caller relies on. With the custom button visible and a handler that throws `std::runtime_error`, clicking the button must end the dialog and make `Execute` throw `std::runtime_error`. If the browser stayed open, the play script would never return, and a swallowed exception would fail `EXPECT_THROW`.

The hundred-browse test counts the shell's live item lists while the browser is shown. Its comment assumes the selection callback sees shell items. With `foPersonal` as the root and nothing selected, the callback may never be handed anything beyond our own root. In that case the test proves little about freeing selection items. I will switch the root to `foDesktop`, which reliably has children. In the first step I will select the first child of the tree's root with `TVM_SELECTITEM`, and only then sample `LiveItems()`.

An edge case is `TreeItem(tree, TVGN_CHILD, ...)` returning null if the tree has not filled in yet. Selecting null would quietly select nothing. The desktop root should be populated by the time the first step runs, but I should check that whichever child gets selected always makes the callback fire. Alternating OK and Cancel by cycle still covers both ways of closing.

The new includes are `<future>` and `<thread>` for the helper and `<stdexcept>` for `std::runtime_error`.